The drive stage's nonlinear path with hysteresis on is slower than it should be. Each chunk's hysteresis plan is built serially before the chunk runs, and the per-sample shaper operating scale, with its divisions, is computed inside the same serial loop that follows the envelopes. Both compete with the magnetisation chain for the processor. I want the next chunk's planning to overlap the running chunk, and the scale work moved out of the serial loop, while the output stays the same. Every plan must be bit-identical whether or not the build uses fused multiply-adds.

Today planFieldSteps walks x[0 .. n) and fills plan.still, step, applied and meanStep from index 0, carrying field and meanStep in the HysteresisState. runPlannedChunk then consumes that plan. Its per-sample loop also follows the sag envelopes and turns each one into scale, inverse, slopeScale, integralScale and offset, using the sag, sagKnee and bias it is given. That loop has a long dependency chain through the magnetisation. The divisions for the scales and the independent field-step planning sit idle behind it or run before it, so the processor has little to overlap.

My plan has two parts. First, PlannedChunk returns only the sag envelope and the driven signal per sample. The scale computation becomes a separate vectorisable pass in the stage code, so the divisions run side by side instead of in the chain. That drops sag, sagKnee, bias and the five double arrays from the chunk, and an envelope array takes their place. Second, the chunk carries a description of the next chunk: its input, its length, its starting field and mean step, and the model. The running loop plans the next chunk into its own plan, group by group, behind the magnetisation chain.

I considered giving the next chunk a second plan buffer. Reusing the running chunk's plan avoids doubling the scratch memory. It only works if each group is read before it is overwritten. For that reason the next length may be at most the running chunk's, which is whole groups of four. planFieldSteps therefore needs a starting index, so it can write a group anywhere in the plan. I am giving it a defaulted `at` parameter so existing callers keep writing from 0.

The subtle case is the mean step. runPlannedChunk is built with fused multiply-adds where the processor has them. Inside it, meanStep + (|dH| - meanStep) * 0.001 could be contracted into an fma, while the stand-alone planner in a plain build rounds the product first. The two plans would then drift apart in the last bits. I am forcing the product to be rounded on its own through an empty asm with an "+x" constraint on GCC/Clang x86. On other targets the function is a plain return, and I probably need to check contraction settings there. Beyond that, non-finite inputs must still mark a sample as still and leave field and mean step unchanged, and a ragged last group must be handled. Each chunk's planned flag in runNonlinear must also be kept straight so a chunk is never planned twice or skipped.

For tests, the existing loop test only needs the envelope array in place of the scale arrays and the sag fields dropped. A new test should run consecutive chunks over a field sequence with held values, noise, a NaN and an infinity, for transformer and tape. It should plan each next chunk alongside the running one, including a final next length of 102, and check three things: the plan matches what the planner gives alone, the carried field and mean step match exactly, and the running chunk's driven output is unchanged.